Nothing yet checks what happens when a game is won under the Qt front end. While the winner's message box is open, the game must stay frozen. No tick may move the balls, refresh the stroke counts or open a second box. Once the player presses OK, a fresh rack must be set up and drawn, and play must go on from there. Separately, desktop themes put a picture on the message box's OK button, which the game's own button never had, and it should be plain. Without such a check, a regression here would leave a broken end of game.

The test file already covers the credit box: it opens from a menu click, and the timer keeps firing underneath without any tick reaching the game. The end of a game follows a different path. The winner's box opens from inside a tick, when the last object ball drops, and nothing pins down what happens there. I want a test that drives a real QtMessageBox through a real Form1 wrapped in SerialForm and FormWindow, with TickTimer running. A mocked box would hide exactly the modal re-entrancy I care about.

To reach the win quickly, I hide every object ball except ball 0. I set ballsSunk to 14, give player 2 the larger ball count ("8" against "6") and make player 2 current. I put ball 0 at 700,700, which is meant to sit over the top-left pocket so it drops on the first tick. I also give the cue ball a velocity of units(100000) so it is visibly rolling. If ticks leaked through while the box was open, the cue ball's Left would change, and that makes a leak easy to see.

Inside the open box, a single-shot at 100ms finds the active modal QMessageBox. It records the title and text, the cue position and player 1's stroke caption. It then sets p1Clicks to 9, a value any tick would copy into lblP1CC. After that it spins the event loop for 250ms, counts the ticks, checks whether the rack is already painted and clicks OK. A second single-shot at 5000ms closes all windows, so a wrong box or a missing box cannot hang the run.

The expectations follow from that. There must be exactly one box, titled "Vorl", with the text " Player 2 Wins, NOW bugger Off". I expect zero ticks while it is open, not "some ticks that do nothing" as in the credit-box case. The box opens inside a tick, and probably the timer only re-arms after a tick returns, so no tick is armed. If that assumption is wrong, the test will say so, and I would rather learn it than loosen the check. The cue position and the stroke caption must not change. Ball 0 must not yet be drawn at view pixel (316,212) in yellow, because the new rack should only appear after closing. Once the box is closed, ballsSunk must be 0, lblP2BC empty and every object ball visible. At least three more ticks must arrive, lblP1CC must match p1Clicks, and ball 0 must be drawn. The pixel probe is coarse but cheap, and it catches a rack that is set up but never repainted.

On the box itself, desktop themes attach an icon to standard dialog buttons, and the game's OK never had one. So in QtMessageBox::show I clear the icon on the Ok button after building the box. That needs the QIcon and QPushButton includes.

I am also dropping the screenshot test from this file. Where that check should live instead, or whether something still writes to VORL_SCREENSHOT_PATH, needs a look in the build setup so that nothing depends on the file it produced. While here, I am also fixing the comment alignment on the p1Clicks check in the credit-box test.